When the station is started with a record database URL that cannot work, the mistake is reported only after the table is built and the session has started its controller. A setup error like this should be rejected before any device is taken, and exit with the bad-input status.

Today runStation builds the StationTable, calls session.start to get the StationController, adds the table as a listener and sets the language. Only then does it compute recordDatabaseOf and, inside a try block, check the URL, returning kExitBadInput if it fails. So a bad URL is caught only after the controller is running and devices are probably claimed. The fix is to move the table and controller setup below the URL check, so the check runs against station and options alone. That works because recordDatabaseOf needs only options and station, and the check itself needs nothing from the table. The alternative, tearing the controller down inside the catch branch, keeps the wasted start and its side effects.

openRecord still needs the table, and it stays after the new setup, so the order stays valid. When recordDatabase is empty, the check is skipped and startup behaves as before. A test should pass a malformed database URL and assert two things: the run returns kExitBadInput, and session.start is never called, so no device is opened and no slot output appears.